Listing the largest directory the listing accepts, tens of thousands of entries, is too slow. Recording the phone path behind each photo row takes most of the listing's time. The listing budget needs to hold, and the download run and preview must still find the right entry for each row, including rows whose name and size are ambiguous.

PhotoSources keeps a std::map from the pair of name and size to a vector of full phone paths. Add builds an AnsiString for the name and for the path, walks an ordered tree, and pushes the path onto a per-key vector. Find returns kRebuilt when there is no entry, kAmbiguous when the vector holds more than one path, and otherwise the single path. Tree look-ups plus a vector allocation for every key, repeated over a full listing, cost most of the time. Find only ever asks whether there is one path or more, so keeping every path is wasted work.

I am moving to an unordered_map with a hash that combines the name's hash and the size. Each key stores just the first phone path and an ambiguous flag. Add takes string_views, so the listing can pass its views straight in. It uses try_emplace so each entry costs one look-up, and it copies the path only when the key is new. Find's results stay the same. A test should pin down all three cases: a missing key is rebuilt under the photo folder, a single entry returns its path, and a duplicate name and size gives kAmbiguous.